When a coupled joint cannot find room for its coupling records, its bodies are left holding the marker that tree preparation puts on them. The constraint-matrix build should then treat those bodies exactly like uncoupled ones. Today that is neither stated nor tested, and the build may read the marker as a real coupling. That risks wrong diagonal and off-diagonal entries, or stray coupling terms on the rows, whenever a step runs short of coupling space. The matrix, its single-row form and the coupling arrays should all match the uncoupled case.

The existing AngularRowsAndResponses test builds two plain bodies. Body a has 0.5 and moments (1, 2, 3), and body b has 1.0 and moments (4, 5, 6). The test gives them one linear row and one angular joint row. It checks that bz_Phys_AngularMatrixRow for row 1 agrees with the whole built matrix. It also checks the entries 3 and 9, and that bz_Phys_AngularResponse on b scales (1, 1, 1) by b's moments. It never touches the coupling field, so it only covers bodies that were never part of a coupled joint.

The case I need to cover is a body that tree preparation has stamped with BZ_PHYS_COUPLING_MARKER but whose coupled joint then found no room for its coupling records. Nothing ever replaces that marker with a real record. If the build only checks whether coupling is set, it will probably treat the marker as a coupling and either read through it or fill in coupling terms. The wanted rule is simple: a body still holding the marker builds as an uncoupled body.

I could instead have the joint code clear the marker whenever it fails to allocate records. That would spread the duty across every path that can give up, and missing one would silently corrupt the matrix. Making the build itself read the marker as "uncoupled" puts the rule in one place, next to the code that consumes the field, and it is what the test can pin down directly. I still need to check the build code and its helpers (the matrix row function and any coupling fill) for every place that tests the coupling field. Each of them has to see the marker as the uncoupled case.

For the test, I want the same expectations to hold with and without the marker. So the body of the test goes in a loop over marked and unmarked, with a SCOPED_TRACE so a failure names the case. In the marked case, both a and b get the marker before the rows are built. The old checks stay, and I add two that the marker could actually break.

The first new check is the diagonal entry for row 0. For a, r × n is (0, 0, −1), which through a's moments gives 3. For b it is (0, 0, 1), which gives 6. Together with the linear terms 0.5 and 1 the entry must come to 0.5 + 3 + 1 + 6. Any coupling contribution would change that number. The second new check is that every element of rows[0].couplingA stays zero, so no coupling record is written for a marked body.

The agreement between bz_Phys_AngularMatrixRow and the whole build must also hold in the marked case, because the two paths may read the coupling field separately. I keep the AngularResponse checks inside the loop so the response on b is confirmed unaffected by the marker. A comment above the test states the rule so the reason for the loop is plain. The case where only one body of a pair holds the marker is not covered here. It probably needs its own look once I have read how the build pairs up couplings.